Drawing many short separate lines, such as a hidden line's dashes, costs one move and one line call each, and the painter canvas cannot speed this up. The canvas should accept a batch of separate lines in one call and draw them faster where possible. The pixels must stay exactly those of drawing them one by one, and the pen must end where it would.

Right now the abstract Canvas offers only MoveTo and LineTo for drawing lines. Anything that draws a run of disconnected segments has to call both for every segment, so a backend never sees the batch and cannot use a faster path. I want a virtual Lines taking a QList<QLine> on Canvas. Its default body does exactly that loop: MoveTo to the first point, LineTo the second, in order. That keeps every existing canvas correct without changes and defines what the pen position is afterwards, namely the last line's end. It needs QLine included in this header. A zero-length line must go through the same path as any other.

PainterCanvas will override Lines. It probably draws wide lines from cached pixel runs when it paints straight onto an unscaled raster image, and falls back to the plain loop otherwise. DrawingContext gains DrawLines to forward a batch. The test should compare the override with Canvas::Lines on two pixmaps, for several widths in copy and xor mode, checking that the pixels match and that the pen position is the same.